When gmres-console writes into a pipeline whose reader has already exited (for example `gmres-console | true`), it should not die silently by SIGPIPE. It should report a write error on standard output and exit with status 1, the way it already does when standard output is full. For `--seed 1` the message should say it cannot write the listing because of a broken pipe. For `--help` it should report a standard output error. The test suite also needs a way to run a program with its standard output going to a pipe nobody reads, so that this behaviour can be checked and kept.

The test helper in this file runs a program through posix_spawn. It makes a temporary directory under /tmp and connects standard input to /dev/null. Standard output and standard error go to files in that directory, and the helper collects the exit code or signal afterwards. It passes no spawn attributes, so the child inherits the parent's signal dispositions. There is also no way to give the child a standard output that fails the way a dead pipeline reader makes it fail. That means the console's handling of SIGPIPE and EPIPE cannot be tested today.

The failure I want to reproduce is a pipe whose reading end is already closed when the program starts. I create a pipe with O_CLOEXEC, close the read end straight away, and dup2 the write end onto the child's stdout through the file actions. The child's first write then raises SIGPIPE. If the child ignores that signal, the write fails with EPIPE instead. After the spawn the parent closes its own write end. Otherwise the descriptor leaks into the test process, and it matters that this happens whether or not the spawn succeeded. The cloexec flag keeps the original descriptors from reaching the child. Only the dup2'd stdout survives the exec.

The child has to start the way a shell would start it, with SIGPIPE at its default disposition. If the test runner happens to ignore SIGPIPE, an inherited SIG_IGN would let the test pass even when the console forgot to set up its own handling. So I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. I apply these attributes on every spawn, not only the closed-pipe one. Resetting SIGPIPE to default does no harm to the ordinary runs, and it makes them match a shell launch as well.

Rather than copy the whole spawn-and-collect routine, I move its body into an internal Run with a closedPipe flag, inside the anonymous namespace. RunProgram keeps its public signature and calls Run with false. The new public RunProgramIntoClosedPipe takes only the program and its arguments and calls Run with true and no environment changes. In closed-pipe mode the stdout file is never opened. I still need to check that the later read and remove of the out path copes with a file that does not exist. ReadFile on a missing path probably just returns an empty string, and std::remove on a missing file only fails quietly. The header needs the new declaration, and the console main has to ignore SIGPIPE so the failure comes back as EPIPE.

The test should run the console with `--device host` plus `--seed 1`, and again with `--help`, both through the closed pipe. It should expect exit code 1, not death by a signal, and print the signal number if the exit code is wrong. It should also check that stderr contains "standard output: cannot write the listing: Broken pipe" for the seeded run and "gmres-console: error: standard output: " for help.